A queued downlink that the datarate's frame can carry may still be lost because the pending MAC answers take its room in the answer frame. It should wait its bounded time, letting the answers go first, and then be sent in the next answer that carries it. That wait should survive a restart.

Today the record struct holds tooLongSince, which is the monotonic ms since which no answer window carried the record. The check behind it compares the record's length with the room of its window's frame and nothing else. The MAC answers the device waits for, LinkCheckAns, PingSlotInfoAns and DeviceTimeAns, also go in FOpts, so an answer can be too full for a record even when its datarate fits it. The struct needs to tell the two cases apart. I will redefine tooLongSince as the time of the first answer that could not carry the record for either reason, with 0 meaning the last answer could. I will add a separate tooLong flag for the case where the datarate alone cannot carry it.

Keeping a single field would blur the two cases. WaitsForItsDatarate and the log text probably need to know which case holds. The wait start is also kept in the record's row now, so its bounded wait counts across a restart. A test should pin three things. A record that fits the datarate but not beside the answers gets tooLongSince set and tooLong false. It is carried in a later answer once the answers have gone. It is dropped after the wait either way.